The sign-information report dialog, and the other sign dialogs alongside it, always show their English captions. When the user picks another interface language, these windows stay in English. They should follow the chosen language when they open and when the language is switched later, so the interface reads consistently.

TQelSignInfoForm builds its layout, its report area and its close button in the constructor with fixed English strings. Nothing in it reacts to the application's language setting. The sibling dialogs in the sign tooling have the same gap: the password forms, the time/date setter, the play-info and live-view forms, the disk selector, the remote file browser, the transmit setup and the brightness form. A shared helper in sign_dialog_texts.h is meant to cover all of them. It translates a dialog's existing captions and keeps them current as the language changes.

For this form, I include that header and call FollowLanguage(this) as the last step of the constructor, after every child widget exists and is connected. If I call it earlier, widgets created afterwards would miss the translation. I prefer this to adding a changeEvent override in each form, because one shared hook keeps the behaviour uniform across the dialogs.

A test should open the form under a non-English language and check that the window title and the button text are translated. It should then switch the language while the form is open and check that the captions update. The report text from ShowReport comes through sign_report_texts.h and probably needs a separate look to confirm it follows the language too.